Several sources and tests no longer match the project's formatter settings. Some long calls run past the line width, some includes are out of order, and a few short calls are wrapped when they would fit on one line. Every later edit therefore drags unrelated reflow into review. The files should be brought back to what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this test file, the calls to ExpectFailedSavesKeepThePreviousFile and ExpectWriteErrorsAtEveryByte are laid out for a wider line than the formatter now allows. Examples are the lambda around WriteBetText and the workbook call that passes WholeWorkbook as a third argument. The same drift shows elsewhere. The helper header has a long nested conditional in its failure message. WriteBetTextFile has long declarations. Some test expectations are long. Two includes are out of order: model/cp1252.h and model/combination_helpers.h. In the other direction, the combination test wraps a call that fits on one line. That points to a settings mismatch, probably the column limit, not to careless hand edits. So I run the formatter over every affected file instead of rewrapping this file alone. Editing by hand would only recreate the drift.

Nothing semantic may move. The lambdas, arguments and argument order stay exactly as they are, and the include reordering must not matter. I should still check that no header relies on being included first. The adjacent string literals in the Windows-1252 test still concatenate to the same bytes. No new test is needed. The existing fault and round-trip suites must pass unchanged, and a second formatter run should leave every file untouched.